When a file changes while it is being sent, the sender can't tell. A log that is truncated mid-transfer looks like an early end of file, and a file that grows hands back bytes past the size already announced. Reads should stay within the announced size, a shrunken file should fail rather than end quietly, and a sender should be able to ask whether the file is still the one it announced before it claims the end.

Today SourceFile records size_ and mtime_ at open, and readAt returns fewer bytes only at the end of the file, with -1 on a read error. A short read caused by truncation is indistinguishable from reaching the end. Appended bytes can probably also be read past the size the sender already told the receiver. I want readAt to clamp to size_, so a grown file yields exactly up to the announced end and then 0. A short read before size_ should set a shrank_ flag and return -1.

A separate changed() query covers what reads alone miss. For example, a truncation past the current read point, or an append, never shows up as a failing read. changed() re-stats the file and compares size and modification time against what the open recorded. Seconds alone would miss rewrites within the same second, so I also keep mtimeNs_. open and readAt need updating, and so does any sender that claims the end. The test pins three cases: an unchanged file reports false, a truncated file reports changed and fails a read near the new end, and an appended file reports changed while reads stop at the original size.